Setting an existing database aside (renaming it to a free ".bak" name, with its journal, or into the trash and back) only works where the file system offers a no-replace rename or hard links. On volumes that offer neither, setting a file aside fails, so a new database cannot be made over an old one. Also, when making a new database fails, the old file is renamed back with a plain rename, which can overwrite a file another program created at that name in the meantime. Every one of these moves should refuse to replace an existing file on any volume.

Today SetAside has its own private renameNew. It tries renameat2 with RENAME_NOREPLACE; on EINVAL or ENOSYS it falls back to link followed by unlink of the old name, and any link failure is returned as the error. On a volume without hard links the link fails with something like EPERM or EOPNOTSUPP, so finding a ".bak" name, moving the journal and undoing a trash move all give up. Separately, main1::dbmake_Click puts the set-aside file back with ::rename, which replaces anything at the target.

I am moving renameNew into WholeFile so that SetAside and the main window share one helper, and extending it there. After a link fails with EPERM, EOPNOTSUPP or ENOSYS, it claims the target name by creating an empty file with O_CREAT|O_EXCL, records that file's device and inode, checks with lstat that the name still points to it, and only then renames over it. If that rename fails, it removes the placeholder only when the name still points to our file, so it never deletes someone else's. Any other errno is passed on as before, so callers that loop on EEXIST to try the next ".bak-N" name behave as they do now. SetAside then no longer needs cstdio, fcntl.h or unistd.h. The main window calls WholeFile::renameNew and drops cstdio. WholeFile.h probably needs the declaration, which I still have to check.

Tests should confirm that setting a file aside never overwrites an existing ".bak" and picks the next free numbered name, that the "-journal" file moves along with it, and that restoring the file after a failed create leaves alone a file that appeared at the original name.